The extraction benchmark runs each tool all of its runs back to back, first ours, then 7-Zip, then unzip. If the machine's load changes partway through, one tool takes all of it, and the ours/this ratios reflect the machine's state instead of the tools. The runs should be interleaved so that every tool sees the same conditions and the comparison stays fair. The report should also show the load the machine was under when each part ran. A run that left the wrong tree should still mark that tool's series as failed.

Today `Measure` takes one tool and loops `Runs` times over it. Each time it calls the optional `Before` unmeasured, measures the child through `MeasureChild` (pinning to one CPU when asked), and collects wall and CPU times. It then sorts them and reports the minimum wall, the median wall, the median CPU and the peak memory. The benchmark calls it once per tool, so one tool's runs all come together. Any burst of background load, or a load that drops as the machine settles, falls unevenly across the tools. That biases the ratios the report prints.

The fix is to measure all tools of a comparison together, in rounds: the first tool, the second, and so on, then the first again. I want one function that takes a list of turns and returns one `TSeries` per turn, in the same order. Each turn carries what `Measure` took today: the tool name, its output file, the child, and `Before`. It also carries an `After` check that runs right after the measured run and fails the series when it returns false. The caller currently checks what the last run left in a separate step. Moving that check into `After` checks the tree after every run until the series fails, not only the last, which is stricter. I will fold it into `Ok` together with `m.Ok`, so a failed run and a wrong tree both show as a failed series.

I keep `Measure` as a thin wrapper that builds a single turn with an empty `After` and returns the first series. Any other callers of the one-tool form then keep working unchanged. I could have let callers call `Measure` in a loop with `Runs` of 1 and merge the series themselves. That would spread the sorting and median logic across callers, so I keep it in one place.

A few details matter. The per-tool wall and CPU vectors must stay separate. `Ok` starts true, so it only ever goes false. `PeakMiB` is the maximum over runs, and `Size` is the last run's. The code takes the front of the sorted vectors and the middle element, which assumes `Runs` is at least one. That was true before too and still needs a look at how the run count is read. The tool name should be set once from the turn, not per run.

On the caller's side, the extraction comparison builds its turns with ours first. Its printing becomes a single pass over the series that compares every other row against the first. The header now reads the load average so the conditions are on record. A test should pin down several things: series come back in turn order, each series has exactly `Runs` samples, and runs alternate between tools. A false `After` on any run marks only that tool as failed. `Measure` must give the same result as before for a single tool.